Passing a chunk name that contains a NUL character currently raises ValueError. The library itself treats names as C strings, which end at the first NUL. The Python binding should do the same: accept such names and use the part before the NUL, so both sides behave consistently.

Right now encode_chunk_name does two checks before it hands the name to Utf8Text::encode. The first is PyUnicode_Check, which raises TypeError for anything that isn't a str. The second is PyUnicode_FindChar looking for code point 0, which raises ValueError("chunk name contains an embedded null character"). I want to drop that second check and keep the type check. The name should go straight to text->encode. Since the library reads it as a C string, it gets cut at the first NUL, and the comment should say that.

Before I do this I need to check how Utf8Text::encode and the code that uses its buffer deal with an embedded NUL. The truncation has to come from the C-string handling, and nothing that uses the full length should see bytes past the NUL. I also need to look for callers or docs that promise the ValueError and update them. The tests should cover a few cases. A name like "a\0b" should behave exactly like "a". A name that starts with NUL becomes the empty name, so I need to decide what the library does with that. A non-str name should still raise TypeError.